The ground point file reader goes wrong on GXP-style files. When a header entry has commas inside parentheses, or when each point carries extra eigen value lines, the header's count of values per point no longer matches what each point actually holds. Today only the first point is read correctly; after that, numbers are taken as identifiers and coordinates. The eigen-value example even warns that it found 67 of 48 points. Each point should come out correctly, with its real identifier and coordinates. A point that lacks a coordinate should be reported rather than silently mixed into its neighbours.

Right now `gpfReader::read` finds the header, parses it into a layout with `valuesPerPoint`, and calls `readPoint` in a loop over the whole remaining file as one stream of words. `readPoint` pulls exactly `valuesPerPoint` words and returns false when the stream runs dry. So the header count is the only thing that separates one point from the next. If it is wrong, every point after the first is misaligned. In the GXP example the header counts 16 values, but the blocks hold 24 (one holds 12). The second "identifier" comes out as "0.017375", and the eigen-value file ends up with 67 points against the 48 it lists.

These files already mark their points another way: each point is a block of lines, and blank lines sit between the blocks. That boundary is more reliable than the header count. So I'll split what follows the header into blocks, skipping runs of blank lines and any leading blanks. When there is more than one block, each block is read as exactly one point.

I considered making the header parser understand commas inside parentheses. That would fix the 16-versus-24 case but not layouts where eigen lines add values the header never names. Dropping stream reading altogether isn't right either. Files that put all values in one run with no blank lines still need the old behaviour. So a single block (or none) keeps streaming through `readPoint` exactly as before, and a short final point is still dropped without a word.

`readPoint` gets a `blockEndsPoint` flag. In block mode, running out of words ends the point instead of returning false. The existing coordinate checks then decide whether the point is kept or the "Couldnt find either the latitude, longitude, or topology value" warning is printed. Words beyond `valuesPerPoint` in a block are simply never read, which is exactly what lets oversized blocks stay in step. The return value doesn't matter in block mode, since the loop runs over the blocks. The point number in the warning is `points.size() + 1`, so it counts kept points, not blocks. The listed-count check after reading stays as it is and should now fall silent for the eigen-value file.

Alongside this, the header's declaration of `readPoint` changes, and I'll update its comment and the file's description of the format. It needs `<vector>`. The implementation also uses `std::all_of`, `std::isspace` and `std::istringstream`, so I should check that `<algorithm>`, `<cctype>` and `<sstream>` are already included. I'll reuse `readTableLine` for reading lines so line endings are handled the same way as elsewhere.

For tests, the GXP example should give 24 points with exact console output. I'll check the first and last identifiers plus the second one, "ESP_011969_1425_REDmos_hijitreged_10". Every point should sit near -168.1, -37.45, which catches any point drifting out of step. The eigen-value file should print nothing and give 48 points, from TP00000 to TP00047. I'll also write a small synthetic case whose header promises more values than some blocks hold:
- a block with extra values,
- a short block that still has all three coordinates,
- a block missing the height,
- a long block.

It should keep three points and warn only about point 3.